When a news update merge fails because News.dat cannot be written, the "Unable to save News.dat" box appears while the database is still half-merged. Windows repainting under it read the new day's stories. The message should only appear once everything is restored.

Today merge() calls save(false), and save() both writes the catalogue and, on SaveResult::Failed, shows the "Unable to save News.dat" box the first time, guarded by saveFailureTold_. That box is modal, so the user's windows repaint under it. At that moment merge() has not yet rolled back. The catalogue still holds the new day's stories, and the story and title files are not put back. Only after the box is dismissed does merge() restore memory, files, title samples and, if it reindexed, clear the index. So a repaint reads a half-merged day.

I'll split save() in two. One private part writes the catalogue, and a separate one tells the user, keeping the once-only flag. save() calls both in turn and behaves as before. merge() calls only the writing part, does its rollback, then tells the user just before returning NotMerged. A Skipped result must still show nothing. The test should fault the write through the save hook during a second day's merge. From inside the message box host it should check that the story count, the story file size and the last title match the first day.